The colour menus stop at the contrast check and at the CSS copy submenu. There is no way to define copy formats of my own, such as SwiftUI, Qt or Tailwind. There is also no way to copy a colour in one of those formats from the menu, or to go back to a colour I used recently. I want these reachable from the main colour menu and from the library item's copy menu. Opening the window should stay cheap, so the new submenus should be built only when a menu is first opened.

Right now the test firstItemsStayAndCssComesLast pins the main menu so that it ends with the contrast check, "MenuContrast Contrast Check(&K)… Ctrl+K". It pins LMenuCopy so that it ends with "LMenuCopyCss_title Copy as CSS(&C)". It also checks that separator0 is still the fourth action of LMenuCopy and that neither CSS submenu exists before a menu opens. I'm adding a "Copy Formats(&F)…" dialog item and a "Copy As(&A)" submenu title to the main menu, plus "Recent Colours(&N)". They go after the contrast check, behind a separator. LMenuCopy gets its own "Copy As(&A)" title after the CSS entry, also behind a separator. The expected item lists have to grow with them, and the separator0 check must still hold. Appending at the end keeps the earlier positions intact.

The recent colours helper follows the CSS pattern. It adds a title action named with a "_title" suffix and makes the real QMenu on the parent's aboutToShow, so nothing exists up front. The test should pin that for every new submenu: MenuCopyAs, LMenuCopyAs and MenuRecent must not be children before any menu opens. I mirror the title-action approach instead of building the menus eagerly, because the saved formats and recent colours are read from settings and could change between openings. The recent menu rebuilds itself on each show anyway. The main window header also needs the new action members and a QPointer for the dialog, which is made when first opened and gone once closed.